When a time monitor forces the player out, the game runs the monitor's program in its place and never returns. Today the character and login record are not saved and the files are not closed first, so progress and login bookkeeping can be lost. They should be saved before the handoff.

Right now shutdown_game stores the character record. It frees the slot if the character never reached level 1, clears battle_state and adds the played time to age. It is only reached on the normal exit path out of run_game. The forced-return path in the session code now hands control to the monitor program, and that path cannot reach into this file's shutdown logic. So I give Game a save_and_close hook and set it to &shutdown_game in run_game, and the monitor callback invokes it. shutdown_game also doesn't write the login record today. Since wrong wizard passwords now go on file at once, the login record needs saving at shutdown as well, so I call update_login_record before store_character.

Because shutdown_game can now run from the monitor callback and again on the regular exit path, it has to be idempotent. I guard it with a shut_down flag on Game, set on first entry. A test should pin two things. Calling shutdown twice stores the character and the login record exactly once. A forced return with a monitor saves both before the monitor program starts.